When a loop is set whose end lies beyond the end of the music, the timeline does not treat the music's end as the point where the loop goes round. Playback past the music's end should return to the loop's start, the same as reaching the loop's end would, so a loop drawn a little long still loops.

In the timeline, `Advance` handles two boundaries separately: the music's end, where it stops or goes round to the start of the music, and a loop's end, where it goes round to the loop's start. When a loop set with `SetLoop` ends after the music does, the music's end is reached first, so the loop is probably never honoured. I want the effective wrap point to be the earlier of the loop's end and the music's end, with the jump always landing on the loop's start. Clamping the loop when it is set would be the other obvious route, but the music's end can change later through `SetEnd`, so I would rather compute the wrap point each time the timeline advances. Two cases still need a look: a loop that starts at or after the music's end, and an end of 0.0, which is how `SetEnd` marks "no end known".

The test should set a loop from 5.0 to 9.0 that runs past the end. Advancing 1.5 seconds should land 0.5 seconds past the loop's start, at 5.5. Because this step uses up part of the clock, the later steps move along. They are the short loop from 1.0 to 2.0 that wraps before the end, then `SetEnd(0.0, …)`, `ClearLoop`, and `Seek(100.0, …)`. The last step checks that with no end known, playback just runs on.